In tables whose rows have more cells than the column limit allows, the comment says the extra cells' content stays with the cell before, but it doesn't. When no cell is open at that moment, that text is not kept with any cell. Overflow cells should fold their content into the last cell instead.

In begin_cell I find the first free column in the current line. If that column is at or past MAX_TABLE_COLUMNS, I return early without calling close_content. The comment promises that the content stays with the cell before. That only holds when open.cell already points at a cell. If the open state has no cell (open.cell is negative) and is not the caption, the overflowing text has no owner. It probably ends up outside the grid or out of order.

The fix is to attach the overflow to the most recent cell in t.cells when nothing is open. I check three things: open.cell < 0, not the caption, and t.cells non-empty. I leave an open caption or an already open cell alone. An empty cell list has nothing to attach to.

A test should build a row wider than MAX_TABLE_COLUMNS. It should check that the extra text lands in the last accepted cell of the table.